Several sources around the online services, the add-on updater and their tests no longer match the project's automatic formatter style. Some lines run past the column limit, some are wrapped earlier than the formatter would wrap them, and one struct keeps a stray blank line before its closing brace. Running the formatter over these files changes them, so unrelated edits pick up noise and style checks flag them. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

In this file, `sendCheck`, `checkFailed`, `OnDownloadUpdate` and `downloadImage` each carry one statement whose wrapping differs from what the formatter gives. The `getBounded` call in `downloadImage` runs past the column limit. The `getBounded` call in `sendCheck`, the `m_boxes.info` message, and the ternary that sets `fault` are split at points the formatter would not choose. For the long ternary and the long `getBounded` assignment, the formatter's style breaks before the `=` and indents the rest. For the calls, it puts the arguments on one continuation line when they fit there. The other files have the same kind of drift: hand-wrapped `QTest` rows, `QCOMPARE` lines that are too long, a range-for header that is too long, and the stray blank line in the test rig struct.

I will not hand-tune each spot. I will run the project's formatter configuration over the affected files and keep exactly what it produces. Hand edits would likely drift again, and the point is that running the formatter later leaves these files unchanged. The one thing to watch is string literals. The formatter moves the `<<` operands and the `+ fault` concatenation onto new lines but does not split inside a literal, so every message text, such as "The update check failed." and "reply encoded although none was asked for", must come out byte for byte the same. The tests compare these strings exactly.

No logic moves. The arguments to `getBounded` stay the same, and so do the `tellUser` guard and the fallback text "no temporary file". Nothing new needs a test. The existing online-services, add-on-updater and workspace tests should still build and pass unchanged. Running the formatter a second time over the files should report no differences, which shows the reformat is complete.